The sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists wrap by hand, and trailing comments are spaced unevenly. The code, tests and benchmarks should be reformatted to one consistent style, with no change in behaviour, so that future changes stay free of layout noise.

In this test the directory string for the NBP table lookup sits in a QStringLiteral whose opening parenthesis ends the first line, with the literal pieces hanging underneath. The other files show the same drift. There are hand-wrapped calls such as the AddButton calls and connect calls in TDayListForm. Some lines run too long, like the benchmark chains and SetLabel calls. Trailing comments have two spaces before them in some places and one in others. This looks like what the formatter produces with the project's current settings, so I run it across the tree. I do not hand-edit individual spots, because that would drift again on the next run.

Here the declaration breaks after the equals sign. QStringLiteral then opens on the next line, and its two adjacent string pieces align under each other. The strings, the CRLF separators and the expectations stay byte-identical, so TableName still gets the same directory. No test change is needed. The existing tests and benchmarks should simply still build and pass.